The same "split on a separator and drop empty pieces" helper is copied in three places: the Fortinet config parser, the DTLS/route header code, and the system route probe. One copy returns strings and the others return views. I want one shared, tested version in the text support module so the copies can't drift apart.

Today the Fortinet parser has a local nonEmptyPieces, and the DTLS code has splitDroppingEmpty. The route probe has a split that takes and returns std::string. All three use the same loop. It scans while start is at or below the size, takes the next separator or the end, and keeps a piece only when end is past start. I'll move that loop into the text module beside parseDecimalInt, taking and returning string_views. Callers like the split-dns domains and the netmask parsing then need no copies. For normalizeIPv4Destination, views mean the octet join has to append piece by piece. The old (i ? "." : "") + octets[i] expression won't compile once octets holds views. The padded "0" still fits, since it is a literal.

Views point into the caller's buffer, so I'll check that each caller's input outlives the pieces. The route probe holds parts[0] and parts[1] from destination, which stays alive for the whole call. A test should pin the edge cases. Leading, doubled and trailing separators are skipped. An empty string and a string of only separators both give nothing. A string with no separator comes back whole.